When the bridge runs many modems under a low open-files limit, it fails badly. A listening port may fail to open with only a generic "cannot listen" message that does not mention the descriptor limit. The bridge can also use up its last descriptors on listeners, which leaves it unable to reconnect to the server or to log why. When accepting a client fails, nothing is logged and the port stops taking clients. I want listener creation to stop short of the limit. Messages should name the limit when descriptors are the cause. A failed accept should be logged, and the port should recover on its own after a short pause.

Right now the Tcp_server constructor connects only newConnection, calls listen, and on failure throws an Err built from errfmt_cannot_listen with the port number. Nothing looks at the cause. A port that is taken and a process that has run out of file descriptors produce the same text. The operator has no hint that raising the open-files limit would help. The constructor also listens for every modem it is given, whatever the limit allows. On a large installation it can open listeners until the very last descriptor is used. After that the WebSocket link cannot be reopened, the log may not be writable, and no client can be accepted.

The accept side has no handling at all. As I understand Qt, QTcpServer emits acceptError and pauses accepting when accept fails, so the port goes silent until resumeAccepting is called. Since nothing is connected to acceptError, the port stays dead with no log line. Resuming at once would be wrong too. The connection that caused the failure is still waiting, so the listener would wake straight away, fail again and spin. So I connect acceptError to a new on_accept_error slot, and I throw Debug(0x0808) if that connect fails, matching the existing 0x0801 check. The slot logs the port, the numeric error, the server's errorString and the length of the pause. Then it schedules a single-shot timer of accept_pause_ms, one second. The timer calls resumeAccepting only if the server is still listening, because the port may have been closed in the meantime. Tying the timer to this object means a deleted server never gets the callback.

For the limit I reuse the new OS-service helpers. listeners_within_descriptor_limit() leaves a fixed reserve for the program itself, and descriptor_limit() reports the current soft limit. Before listening, the constructor refuses when connection.live_count - 1 has reached that count. The minus one probably means live_count includes something other than the listeners, so I still need to confirm what it counts. An explicit check is better than waiting for listen to fail with SocketResourceError: by that point the reserve is already gone. I keep the SocketResourceError test anyway, in case the real limit is hit some other way.

The wording lives in two small helpers. with_descriptor_limit appends the limit sentence only when a lack of descriptors is the cause. cannot_listen_text formats the port message through it. The accept-error log uses the same helper, keyed on SocketResourceError, which is the usual reason accept fails. Other errors keep their plain text so the operator is not pointed at the wrong cause.

An edge case is an unlimited or unreadable limit. There descriptor_limit returns the quint64 maximum, so the check never fires. A limit below the reserve yields zero listeners, and every constructor then refuses cleanly. Where live_count is incremented still matters: it rises only after a successful listen, so a refusal does not consume a slot. Callers that catch Err from this constructor should keep working, because the type has not changed, only the text.

Tests should start the bridge under a lowered RLIMIT_NOFILE with more modems than fit. They should check that the listening ports stop short of the limit, that the process still holds its server link, and that the log names the limit. A second test should make accept fail, for example by holding descriptors until none are free. It should check that the error is logged, then free descriptors and confirm that a client connects after about a second.